When the settings store is lost, by being removed or cut to 0 bytes, the serial number the operator last typed should not be refused. That save should be allowed to write the store anew even if another running copy wrote after this copy last looked. The operator's own number is the one wanted, and the save should not fail.

Today RegSaveLastSn goes through saveNumber, so it calls registryWrite with the default stale handling. With the store now treating a removed or emptied file as lost, that default is Refuse. A write from a view another copy has overtaken comes back Unavailable, because the remembered values may lack numbers that copy took. That refusal is right for automatic increments. For the "Last SN" the operator enters by hand, though, the value does not depend on what was read. The operator's number should win and the file should be made anew from it.

I could add a stale flag to saveNumber, but every other setting should keep refusing. So I call platform::registryWrite directly, with setting("Last SN").name, a dword value and StaleWrite::Allow. A test should show that an operator save after the file is removed rewrites the file with the value, while increments still refuse.